Edits made in the lead sheet are lost when a song is saved and opened again. Text the user reworded, and formatting such as bold, comes back as freshly generated text. There is also no way to hand the lead sheet to a word processor.

Saving a song should keep the lead sheet's pages exactly as edited, including their formatting and layout. Choosing Save As with a name ending in ".rtf" should write the whole lead sheet as one RTF document, with a page break between pages. That export must leave the song's own file name and unsaved state untouched.

Today the chord edit view holds the lead sheet as a row of rich edit boxes, one per page, in m_textBoxes. It builds them with RegenerateText and CreateBox and tears them down with DeleteBoxes. The document's Serialize writes only the body from MakeFileBody, so nothing the user does inside those boxes reaches the file. On open, the boxes are rebuilt from the grid, which throws away any hand edits and formatting. Nothing in the view can produce a single document from the boxes, so export is missing outright.

For persistence I want the view to own its part of the archive. The document writes its body, then asks the view to add the boxes at the end: a count, then each box's RTF stream and its formatting rectangle. The view also reads them back after ReadArchive succeeds. When the view has no window, the document writes a zero count so the layout stays fixed. RTF is the natural payload because the rich edit control already streams it with StreamOut and StreamIn. I stream through an in-memory buffer rather than a temporary file. That way a save leaves nothing behind and cannot fail because a folder is not writable. The rectangle goes out as left, right, top, bottom and is restored with SetRect, so page margins survive. A missing box or one without a window writes empty RTF and a zero rectangle.

Reading needs care. The count comes from the file, so before deleting anything I compare it against the bytes left in the file. Each box takes at least a one-byte length prefix plus four 32-bit values, so 17 bytes per box. If the count cannot fit, I throw a CArchiveException and skip allocating boxes. Only then do I call DeleteBoxes, reset m_fontHeight from m_zoom times 24, recreate the view font, and create each box. Afterwards m_pageCount follows the number of boxes, and the view invalidates if it has a window. How files written before this layout will read still needs a look, since they end where the count is now expected.

There is a second trap. Reloading stored audio builds fresh rows and edits, and it would mark the lead sheet stale, so the restored boxes would be regenerated on the next view. ReloadStoredAudio therefore has to keep the stale flag it had before reloading.

For export, simply concatenating each box's RTF would not give a valid document. Each stream is a complete RTF document with its own font and color tables. Instead I create a hidden rich edit and append each box's RTF at the end with SFF_SELECTION, which lets the control merge the formats. Between boxes I insert a plain marker paragraph, then stream the whole control out and replace each marker with "\page ". The marker is a distinctive string, so it is unlikely to collide with lyrics. If there are no boxes yet, or the document says the lead sheet is stale, I regenerate first so the export is current.

On the document side, DoSave has to send ".rtf" names to an export routine that writes through a temporary file and then moves it into place. That routine must leave the path and the modified flag alone. The header gains SerializeBoxes and ExportRtf. The tests should type a chord and a lyric, bold the first word of the lead sheet, then save, close and open. They should check that the text matches and the first character is still bold. An export test should check that the RTF holds a page break between boxes and that the song stays unsaved.